The thumbnail and source image names for a thread page live in a single char buffer of twice LINE_BUFFER_SIZE bytes. Callers find each half through the offset SRC_NAME_OFFSET and must size the buffer to IMAGE_NAMES_SIZE. A slip in either produces a silent overlap or overrun. The two names should be carried as distinct, properly sized fields, and the renaming and page-scanning interfaces should take them that way.

Right now htm_rename fills the two halves of one span: thumb_name at offset 0, src_name at SRC_NAME_OFFSET, with a total size of IMAGE_NAMES_SIZE. rename_temp_images then takes that same span. It asserts the size and carves the halves back out with first(LINE_BUFFER_SIZE) and data() + SRC_NAME_OFFSET. The layout is an unwritten contract that every caller and the tests rebuild by hand.

I'll replace it with a small struct holding two zero-initialised char arrays of LINE_BUFFER_SIZE each. Both functions will take a pointer to it. Fixed arrays make the size assertion unnecessary, and copy_bounded and append_bounded can write straight into the arrays. The thumbnail still goes to make_unique_name limited to NAME_SIZE, so I'll wrap it in a span of that length.

The struct belongs in the htm_rename header, which this header will now include. The store, match and take_src_value helpers need the new parameter. The tests should build the struct directly and check that thumb_name and src_name come back unchanged when nothing is found. They should also check that the renamed thumbnail and its references follow.